Footer sums on a data grid stall the whole window. When a list query has footer sum columns, the grid shows its first page and then works out the sums on the grid's own database connection. While that runs, the event loop is blocked, so a slow total freezes the application. Footer sums should be worked out while the window stays responsive. A new query run on the grid should supersede a sum still in flight, so that stale totals never show and a cut-short sum raises no error message. Rows written in an open transaction must still be counted.

Today scheduleSums sets m_sumsPending and queues a zero-delay timer that calls computeSums if the generation still matches. computeSums picks the sum fields present in the model's result, builds the sums query from shownQuery(), and calls m_db->row on the grid's own connection. Errors become a Prompt. So the first rows do appear before the sum starts, but the sum itself runs synchronously on the GUI thread. On a large or expensive result the window hangs until the database answers, and a later run() cannot interrupt it. The generation check only guards the start of the work, not the work itself.

My plan is to run the sum on a second connection through BackgroundQuery, which takes the SQL and two callbacks, one for the row and one for a failure. It also carries a cancel(db) so a superseded sum can be stopped on the server. The dialect gains backendId and cancelBackend for that, and PostgreSQL fills them with pg_backend_pid and pg_cancel_backend. Moving the work to a thread against the same connection is not an option, because the grid's connection is still needed for paging. A second connection is the natural way to run the sum beside the grid.

There is one catch. Rows written inside an open transaction are visible only on the grid's connection, so when m_db->inTransaction() is true the sum has to stay here. In that case I keep the old deferred path through a single-shot timer, now carrying the prepared sql and fields. I split the work into three parts. sumsBeside runs the sum in the background. sumsHere runs it synchronously and keeps the error prompt. showSums clears the pending flag, fills the footer labels and emits sumsReady. Field selection and building the SQL move up into scheduleSums. If there is no database or no fields, I call showSums with an empty record directly, so the pending flag still clears.

For edge cases, every callback checks the generation, so a late result from a superseded run does nothing. The error callback reports whether a connection was made. If it was not, and m_db is still set, I fall back to sumsHere as a last resort rather than losing the sum. Otherwise it prompts and clears the footer. clear() bumps the generation and calls stopSums, so a running sum is cancelled before m_db goes null. The destructor needs care too. It stops the sum, removes the event filters from the view and the header viewport, and disconnects the header, scroll bar and model from this, because those children signal while they are torn down after DataGrid's members are gone. Whether run() also goes through clear() and so cancels the previous sum still needs a look.

The header comment should change so the class and run() document that sums come later, on a second connection, and that a later run() supersedes them. The header also needs forward declarations for BackgroundQuery and QSqlRecord, plus the m_sums member.

For tests, I'd build a query where one old row's amount is deliberately expensive to compute. The first page of five shows at once with the newest row on top, and a 50 ms timer fires while sumsPending is still true, which proves the event loop kept going. Running a plain query next should give a footer of 20, with sumsReady firing exactly once with that value and no prompt messages. Running the slow query again and leaving it alone should eventually give 1,020. The existing test should now assert that the sum needed fewer than 40 rows fetched rather than exactly five.